Choosing a large log file in the Log Playback frame freezes the whole application until the entire file has been read for its times and damaged records. Nothing redraws and no other window responds meanwhile, and there is no sign of how long it will take. The scan should instead let the event loop keep running, show visibly how far it has got, and let the user pick another file, which cancels the scan. Separately, a file whose records all lack a valid time stamp should give a clear message rather than load with a made-up date.

Today `LoadFile` resets the frame and calls `m_model.load(path, &reason)`, which opens the reader and then, inside `loaded()`, walks the records from both ends looking for the first and last non-NaN time. Every part of that runs synchronously in the click handler. For a big file the reader's work grows with the record count, so the GUI thread is blocked for the whole scan. The model now offers `begin`, an incremental `scan(maxRecords)` returning `Scanning` until done, `scanPercent`, and a `NoGoodTime` result, so the frame can drive the scan itself.

I could use a worker thread, but the model and reader are not built for concurrent use, and a second file chosen mid-scan would have to cancel the thread cleanly. A zero-interval single-shot `ScanTimer` that reruns `scanSlice` keeps everything on the GUI thread. Each slice calls `scan` in runs of 4096 records and stops when it reaches `ScanSliceRecords` or `ScanSliceMs` of elapsed time, so a slow disk still yields often. While the result stays `Scanning`, the slice sets `ProgressBar1` to `scanPercent()`, shows it, and restarts the timer. When the scan finishes, the bar is hidden and either the existing display code (moved into `showLoaded`) runs or, on `NoGoodTime`, the frame resets and reports "holds no record with a valid time stamp."

Cancellation falls out of `Reset`. It already runs at the top of `LoadFile`, and it now also stops `ScanTimer`, hides the bar, and clears `m_scanName`. A file chosen mid-scan therefore simply replaces the old one. The file name goes into `m_scanName` and onto `Label1` right away, so the user sees what is loading, and `showLoaded` moves it to `m_name` only once the load is complete. The `NoRecord` case no longer needs the explicit `unload()`, because `begun` does that itself. A small file still ends inside the first `scanSlice` call, so it behaves exactly as before apart from the new failure message.

The header needs the new members, the two slice constants, and the comment on `LoadFile` changed to say that a large file is still scanning when the call returns. I should check whether anything that depends on `m_name` or on `isLoaded()` runs, or accepts button clicks, while a scan is pending. Play pressed mid-scan must not break anything.

Tests should build a file of several slices with one damaged record and check the following. After the load call the model is not yet loaded, the bar is visible, and the label shows the name. Pressing Play during the scan is harmless. Choosing a small file mid-scan cancels the big one and hides the bar. The event loop runs between slices, and the bar takes several distinct values. Afterwards the count, stop time, picker and damaged-record message match. A separate test covers a file with no valid stamps, which must give the new message and leave nothing loaded.